The message type that carries broker deliveries is named for AMQP and kept under queues, yet the NATS stream source, dead-lettering and file naming use it too. Neutral names and a shared home for it are wanted, so that code which is not AMQP does not depend on queue-specific headers.

This fuzz target builds an AmqpMessage from decoded fields, checks that every AmqpField name is non-empty, then runs the message through messageFromQueue and queueMessageFrom against a FlowNode. Its behaviour is fine. It just names the type after AMQP and includes queues/queue_message.hpp. That type now serves the stream source as well, where StreamMessage holds one as its mapped message. So the queues directory and the Amqp prefix are misleading. I'm moving the header to messages/broker_message.hpp and renaming the types to BrokerMessage, MessageField and FieldValue. A type alias would leave two names in use, so I'm doing a clean rename with nothing kept under the old names.

Every user has to follow: the stream source, the queue source, which also moves fileNameOf out into messages/message_names.hpp, the mapping tests, and this fuzzer. Headers that really are AMQP-specific, such as queues/amqp_fields.hpp, stay where they are. Here nothing changes beyond the include and the type names, so the fuzz invariants keep their meaning. The existing mapping tests and this fuzzer should still build and pass.